The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some long calls run far past the width most of the code keeps to. Access specifiers are indented differently from class to class. Include lists are ordered by hand, and in at least one file a project header is out of alphabetical order. Reviews and diffs end up carrying layout noise. The code should be brought to one uniform layout across the project, with no change at all in behaviour, so that later changes show only what they really change.

The batch-run file mixes several layouts today. `visibility` has its body on the same line as its signature. The `r.step(122, ...)` call that opens a file in PowerPoint, the signature of `refuseToReplaceALaterEntry`, its `exists`/`equivalent` condition, and the `stampNotesLike` call for the handout master all run wide, while nearby code is wrapped. The include block puts `trelwick/engine.h` between `Pause.h` and `PowerPoint1.h`, which is not sorted order. The neighbouring files have the same kinds of drift. The presentation wrapper has one-line `Has*Master`, `SlideMaster`, `NotesMaster` and `Close` bodies, and its Qt includes sit after the standard ones. Some class bodies write `public:` and `private:` flush left. Trailing comments are aligned in some places and not in others.

The cause is that nothing enforces a layout, so each hand edit follows whatever the author prefers. Fixing the spots by hand would drift again. I would rather run one formatter configuration over the whole tree and let it decide everything. That means every file changes in the same pass: the batch run, the presentation and application wrappers, the settings store header, and the tests. That is also why a few results look odd in isolation. For example, the `saveNotes_.append(...)` guarded by `!notes.isEmpty()` ends up on a single line while other long statements get wrapped. I accept whatever the tool produces rather than hand-tuning it, because hand edits would be undone on the next run.

The change must not alter behaviour. The risky part is include reordering. `trelwick/engine.h` now comes after `PowerPointApplication.h`, and the Qt headers move ahead of `<cerrno>` and the other standard headers. If any header quietly relies on something an earlier include brought in, the build will tell me, and I will fix it by making that header include what it needs, not by pinning the order. Wrapped string literals, such as the non-UTF-8 file name message in `Presentations_Open` and the long file name in the progress bar test, are adjacent literals. They still concatenate to the same text, but I will check that no space was lost at a break. Lambdas inside `r.step` calls keep their captures and step numbers; only line breaks move.

Beyond the sources, the formatter configuration probably needs to live in the repository so every contributor and editor uses the same settings. It is also worth checking whether the build or CI should verify formatting, so the layout stays fixed.

For testing, nothing new is needed to pin behaviour. The existing suite, including the read-ahead tests and the progress bar comparison in the form tests, must build and pass unchanged. The meaningful check is that a second run of the formatter over the tree produces no further edits. That confirms the configuration is stable and the files are in the state it expects.